The save-faults tests cover full devices and unopenable targets, but not how the companion treats `-o` targets that are not regular files, or how replacing a file behaves in less common setups. I want tests that pin this behaviour down:
- `/dev/null`, FIFOs and character devices are written straight through and stay what they are.
- `-`, `/dev/stdout` and links to it go to standard output.
- A directory or a socket is refused with a clear message.
- Free space is checked on the volume a link leads to, and for a regular file given as standard output.
- Replacing a file keeps its owner and mode.
- A read-only directory gets an explanation.

The fault suite today ends with `fullDeviceAsStandardOutput` and `unopenableTarget`. Nothing exercises a target that is a device node, a FIFO, a socket, a directory, a symlink, or the dash convention. Other changes are reworking the companion's messages and how it resolves and replaces outputs, so these tests should fix the user-visible contract of that work.

For the special targets I'm using one data-driven test with five columns. The columns are the target path, what to create there first, the expected exit code, whether the model should appear on our stdout, and a substring the stderr must contain.

The path is taken as given if it is absolute or `-`, and is otherwise put in a temporary directory. Creating the objects goes through helpers from a special-files header: `makeNullDevice`, `makeFullDevice`, `makeFifo` and `makeSocket`. `mknod` needs root, so any case that cannot be created is skipped with a message saying so rather than failed.

A FIFO needs a reader or the companion blocks. A `std::thread` reads it while the process runs and is joined afterwards, and the socket descriptor is closed after the run. I record `fileKind` before the run and compare it afterwards, so a device or FIFO is never replaced by a regular file.

Every row also asserts two things: no file named `-` appears in the working directory, and `/dev/null` is still a character device. The companion runs with its working directory set to the temp dir, so a stray `-` would land there. For `/dev/full` I expect exit 1 with "No space left on device". For a full device created locally, the expected text is "the output is incomplete".

The free-space cases need a small volume, so they use the `SmallVolume` helper with a 1m tmpfs and skip when it cannot be mounted.

One case sets the process's stdout to a file on the small volume and asks for 16 periods. I expect exit 1, a message mentioning "standard output" and "free", and a zero-length file, meaning it is refused before the first byte.

The link case runs both ways, a link on the small volume pointing at a large one and the reverse. The link must still be a link afterwards. When the target is large, the write succeeds. When the target is on the small volume, I expect "is free there", no target file, and an empty small volume, so no leftover temporary sibling.

Ownership preservation only means something as root, so that test skips otherwise. It chowns to arbitrary ids 12345/23456 with mode 0640 and checks all three survive the replace, along with the new content.

For the read-only directory, root ignores directory modes. As root I drop to 65534 with `setChildProcessModifier`, exiting 99 if that fails. The parent is chmodded 0755 so nobody can traverse it, the folder 0555 and the file 0666. The expected result is exit 1, "the directory must be writable", and unchanged contents. I restore the folder's mode afterwards so `QTemporaryDir` can clean up.

I also need `sys/stat.h`, `thread` and `unistd.h`, plus the two new helper headers.